The page property checks miss real problems. A glyph drawn outside its page is only counted if it would actually show. When the clip is the whole sheet, it hides the glyph and the check passes, even though the layout put text where it does not belong.

The check that decides whether every Han character must appear once also treats the DH, -DH and HS tags as keeping their text wherever they occur. These tags set a mode and drop the rest of their line, so text after them on the same line is expected to be lost.

Both checks should reflect what the layout actually does.

Today VisibleCell builds a synthetic cell for each recorded TextOut from its origin, the font's em and advance, and the character count, then intersects it with the call's clip whenever one is present. CheckGlyphs skips cells that end up empty and complains about the rest if they fall outside the page. The trouble is that the renderer's clip is often just the sheet. That clip swallows exactly the glyphs I want to catch: text placed past the page edge is clipped to nothing and skipped as "clipped away". So VisibleCell needs the sheet rectangle, and it should ignore a clip equal to it. Any narrower clip is a deliberate choice by the drawing code and should still be honoured.

I compare by value against the page that CheckGlyphs already has. There is one edge case. A drawing routine might set its own clip that happens to equal the sheet, and the check would then ignore it. That is acceptable, because such a clip hides nothing the sheet would not. The header comment of the checks should say that glyphs must not be set outside the page even where the sheet's clip would hide them.

TagsKeepText currently accepts DH, -DH and HS followed by digits anywhere, through a single pattern. These tags end their line's text, so they only keep the text when nothing follows them on that line. I split them into a separate pattern and accept them only when the closing bracket is the last character or is followed by a newline or carriage return. I also loosen HS to take optional digits, since a bare HS probably behaves the same. An unclosed bracket still rejects the text, as before, and the final count of closing against opening brackets stays unchanged.

Tests should pin down two behaviours. A TextOut positioned off the page with a clip equal to the page must be reported. Text with 【DH】 followed by more characters on the same line must not be treated as keeping its text, while 【DH】 at a line end or text end must be. The stricter glyph check may start flagging existing horizontal output. That output, and the stored page hashes for the horizontal editions, need a look alongside this work.